The tor-file format code (outline, reading) and the optics analysis now live in their own libraries, torfile and optics, each under its own namespace. The analysis SVG header still includes the old tortool headers and uses bare tortool names, so it no longer fits that layout. It should follow the split while its interface stays the same.

The analysis SVG header declares RenderAnalysisSvg with TorFile, Outline, Trace and Figures taken unqualified from namespace tortool. It includes tortool/analysis.h, tortool/outline.h and tortool/tor_file.h. The analysis code now lives under optics/analysis.h in namespace optics. The outline and reader sit under torfile/, and the mesh type is torfile::Mesh. Those old includes and names therefore stop resolving. I will include optics/analysis.h, torfile/outline.h and torfile/reader.h, and spell the parameter types out as torfile::Mesh, torfile::Outline, optics::Trace and optics::Figures. The wavelength and title parameters stay as they are.

I could put using-declarations in the header instead. But that would leak those aliases into every includer of namespace tortool. The svg.h header qualifies its names in full, so I follow that. The .cc file can keep its bodies short by adding using-declarations for Mesh, Outline, Trace, Figures and the rest at the top of the namespace. Callers such as the analyse command pass a Mesh, so they need a look too. A build of the renderer and of any test that calls RenderAnalysisSvg is the check that matters.